When no editor is open, the plug-in's message thread should block until there is work to do. It should not wake every millisecond to look for messages, and no plug-in thread should sleep for a fixed time in a loop. Right now nothing checks this, so a polling loop could come back and quietly burn CPU in hosts that never open the editor. I want a test that runs the test host without a view and confirms, by what the threads are actually doing, that the plug-in waits for work.

The test host already handles commands that work with or without a view, through handleCommonCommand: restore and the frames/calls/refreshes waits. None of them reports how the other threads are waiting. I plan to give it a `threads` command built on describeThreadWaits. It reads /proc/self/task/ID/syscall for every thread except the host's loop and the audio thread, which means handleCommonCommand now takes the audio thread's id. It sorts each thread by its system call. Poll with a negative timeout, or ppoll with a null timespec, counts as waiting with no limit. A futex wait with no timespec, or a read, counts as waiting otherwise with none. Nanosleep and clock_nanosleep count as sleeping. Everything else counts as waiting with a time limit. A thread that is running, or blocked outside a system call, counts as running. The command list in the options header documents it.

A thread's state is only a snapshot, so one sample proves little. A busy machine may catch a thread running at the moment of the check. A loop that sleeps between looks, though, is caught in nanosleep much of the time, so it should almost never show zero sleepers. The test therefore asks repeatedly, with a bound of 500 asks, until it sees at least one thread in poll with no time limit and " 0 sleeping for a time". I don't require that no thread waits with a time limit. JUCE's timer thread, which the parameter state keeps, waits with its own limit, so when it waits it shows up as limited.

The test makes a demo kit and starts a session with --scale 0, the saved state and --before-view 600. It waits for "no editor", polls `threads`, and then sends `open` to check that the editor still paints afterwards. The session has to exit cleanly. Failures print the last answer.